After ClosePort returns, events the receive thread already posted to the main thread's queue are still delivered to the window. A stale reply can then restart an exchange the window has stopped, or surface after the port is reopened. Events from a closed open should never be delivered.

Today TLinkContext::Post builds a TCommEvent with only code, param, buffer and length, and posts it to the target. customEvent checks only the event type before dispatching to OnReceiveData and the other handlers. The receive thread can post a chunk while the main thread is not running its loop. If the window then calls ClosePort, that event stays queued and is delivered later, even after a fresh OpenPort. Clearing the target under targetLock_ stops new posts, but it cannot recall an event already handed to Qt.

I'll number each open with a counter on the component, give the number to the link context, and have every event carry it. customEvent drops any event when link_ is null or its number differs from link_'s. The event's buffer is freed with it. Removing pending events from Qt's queue is another route, but tagging is simpler and also covers the reopen case. The constructors of TCommEvent and TLinkContext both need the new argument. The test should queue data, close, pump, reopen and pump again, expecting no chunks. It should then confirm that fresh data on the new open arrives and that no hangup fires.